The explorer can only browse and edit tables that already exist. Nothing in the table menu lets a user define a table's fields, so creating a new table, or changing an existing table's definition, needs a different tool. Users want to do this from the explorer, even when it starts with no table open. Afterwards the resulting data file should be shown in the grid.

Today the table menu's commands_ map holds Open, filter, show-all and descending entries. OpenTable activates Table1 and refreshes the navigators. Table1 can already run the fields editor through SetDefineFields(true), and afterwards AccessFile() reports the data file. The explorer just never calls it. According to its comment, the editor only reads the definition of a closed table, so the table has to be made inactive first. Once it closes, the grid's columns and the per-field edits still belong to the old table. So I clear them with ClearFieldEdits and Grid1->Columns()->Clear() rather than trying to keep them.

I wrap the sequence in Guarded so editor errors are reported the same way as elsewhere. After it runs I open whatever AccessFile returns, which is either the file picked in the editor or the one that was open before. If that is empty I open nothing. The command also has to work with no table loaded, so main needs a --new option that skips the open dialog. The header needs a declaration of DefineFields. A test should start empty, define two fields, create and pick a new file, and then check that the table is active on that file, the grid has two columns, and the status line shows the file name and record count.